The fault proxy in front of the fake server can replace, drop, withhold, cut or delay requests and answers. It cannot keep a request in flight while the test does something else and then let it through. Tests need that to reproduce races, such as a push still travelling while a withdrawal or a store change happens. The wanted outcome is a way to hold chosen requests, have the test release them later, and still relay the service's answers to the client.

Today each rule in the proxy picks a fault from a fixed set. The nearest one is delayAnswer, but it lets the service process the request at once and only postpones the answer, on a timer the test does not control. To pin down ordering races, I need the request itself to stay out of the service's reach until the test decides. So I am adding a holdRequest fault and a public releaseHeld() method. readClient already sets link.onAnswer from the matching rule. For a holdRequest rule it keeps the link and the raw request in a list instead of forwarding. releaseHeld() swaps that list for an empty one and forwards each request whose link is not yet closed. This way a client that gave up meanwhile is skipped, and holds made during a release stay for the next release.

When the answer comes back, readUpstream has to treat holdRequest like cutRequest and answerBeforeService and relay it to the client with answerClient. A test should check that the service does not see the request before release, does see it after, and that the client gets the real answer.